The loudness readout keeps asking the audio engine for the current track's pre-gain every time the display refreshes, even after the value is measured and can no longer change. Once a track's gain is shown, it should stay shown without further engine queries.

Today showLoudness rebuilds its text on every call. When even loudness is on and a channel is playing, it calls LUMA_ChannelGetLoudness. If that returns nonzero, it shows the dB figure, with a "+" for gains of 0.05 dB or more. Otherwise it shows "LOUDNESS\n...". It is probably called repeatedly from a periodic refresh. Once a track's pre-gain is measured it does not change, so every later query is wasted work. I plan to remember the channel whose measured gain is already on screen, in a new member next to evenLoudness_ in the header that starts at 0. I set it only in the branch where the engine reports a value. At the top of the function I return early when state.Channel is nonzero and equals that remembered channel.

Because the check compares against the current channel, a new track queries again until its own value arrives. Channel 0, meaning no track, never short-circuits. The placeholder states never set the member, so polling continues until a value exists. I still need to check two things. Turning even loudness off must clear the member, or the old gain stays up. The engine might also reuse a channel handle. Tests should show one engine query after a value is returned, a fresh query after a channel change, and the display updating when the setting is toggled.